The HART-IP client's TCP code splits the byte stream into whole messages by itself, and that logic is tied to its socket loop, so it can't be tested or fuzzed on its own. The framing should be reusable and testable without sockets, and it should keep its current limits on message size.

Today HartIpClient::Impl keeps a raw protocol::Bytes buffer. receive_stream does the framing itself. It waits for header_size bytes and decodes the header, turning a MessageError into fail(). It then checks byte_count against options.max_message, waits for the whole message, decodes it and erases it from the front. None of this can be reached without a TCP socket. I will move this into a MessageStream class in the hart_ip protocol code. feed appends bytes. next returns a Message once one is complete and std::nullopt before that. It throws MessageError for an oversized byte count, and decode_header probably throws for a count below 8. The class takes max_message at construction, and pending and clear are there for callers.

In the client, the buffer becomes hip::MessageStream constructed with options.max_message. The loop calls next() inside a single try. A bad header and an oversized message both end up in the same fail() text, which wraps the MessageError message. The place where TCP chunks are read probably needs to call feed instead of inserting into the old buffer, and that still needs a look. Tests should cover these cases: a message split across several feeds, two messages arriving in one feed, an exact-size message, a size of max_message+1 throwing, and no bytes being consumed until a message is complete.